The test helper that writes the exact expected cents text builds it from three separate pieces, which makes it hard to check by eye against "sign, whole part, two decimals". It should produce exactly the same strings, but spelled as one readable format.

Today `ExactCents` takes the magnitude of the ten-thousandths value and rounds half away from zero to cents with `(magnitude + 5000) / 10000`. It then glues together `cents / 100`, a dot, the tens digit from `cents % 100 / 10` and the units digit from `cents % 10`. A minus sign goes in front only when the value is negative and the rounded cents are not zero, so a tiny negative value still reads "0.00". The output is correct, but the two-digit split is easy to misread. The result is the yardstick for the rounding tests, so it has to be obviously right.

I'll keep the rounding as it is and write the text with a single `std::snprintf` using `%s%lld.%02lld`. The zero padding then says "two decimals" directly. The values are cast to `long long` so the conversion matches on every platform. A 32-byte buffer holds any int64 whole part plus sign, dot and two digits. This needs `<cstdio>`. No expectation should move: the sign rule and the rounding stay as they are, so the existing table cases and the new half-cent rows elsewhere, such as 173.085 going to 173.09, should still agree with this helper.